The file selector's keyboard and drive-box behaviour is tested in the keyboard-window suite. That test reaches the selector through the main window's context, builds its own save/open destination by hand, and pulls selector headers and std::filesystem into a suite about keyboard focus. The same checks belong with the selector's own tests, which already have a temporary folder and helpers for asking it to save or open.

Wanted outcome: the selector suite covers all of this. Enter in the folder list opens the folder without saving. Enter in the file name saves, or asks for a name when it is empty. Enter in the file list opens the file when opening. The drive box names the innermost drive holding the listed folder. An unreadable drive reports an error and leaves the folder and the box as they were. The keyboard suite then stops depending on the selector.

Today one long test in the TecladoVentanas suite does everything. It gets the FrmListDirec from the main window's context and fills a DestinoFichero with lambdas that count saves and capture received text. It calls pide twice with hand-written request tuples. Then it checks the Enter behaviour and, at the end, the Drive1 combo box. None of that is about the window keyboard itself. Because of it, the keyboard file includes QListWidget, std::filesystem and files/frm_listdirec.hpp. The Selector fixture probably already offers pide, lista, leeFichero, a guardados counter and a recibido string. I still need to confirm those names before leaning on them.

I split the old test along its two concerns instead of moving it whole. The drive-box checks go at the end of the existing folder-navigation test, right after the closed folder's permissions are restored. That test already holds the unidades combo and is about what the selector lists. I add carpeta.path() and the root as drives. Listing carpeta's "sub" must then show carpeta.path(), the innermost drive holding it, and not the root. Listing the root afterwards must show the root, which the old test asserted only after a failed drive switch once the inner drive was added.

Then I add a drive that does not exist and activate it. The expected error text is "La unidad … no se puede leer." After that, both carpeta() and the combo text must still be the root. This pins down that a failed drive switch rolls the box back rather than leaving the bad entry selected.

The Enter behaviour becomes its own selector test. When saving, Return on "sub" in Dir1 opens the folder and leaves guardados at 0. Return in txnomarchi with an empty name raises "Escriba el nombre del archivo." and keeps the window open. "mini" saves as sub/mini.txt with "zvkf\r\n" and hides the selector. When opening, I list "sub" explicitly, expect exactly one entry in File1, and press Return on it. recibido must be "zvkf\r\n" and the window must close.

The selector test file needs QLineEdit and QTest for this. The keyboard file drops the old test along with the QListWidget, filesystem and frm_listdirec includes that only it used.